Today any group with a non-normal blend mode on a fixed-layout EPUB page is flattened into a picture. That happens even when the group holds only plain shapes and text that the page could draw as HTML elements. Text inside such a group is lost to rasterising, and the output is heavier than it needs to be. Blended groups whose content all stays native, with no clip and no opacity, should come out as a single page element using CSS mix-blend-mode, and they should blend against white paper. A group that is clipped, faded, or holds artwork the page rasterises should still become one picture.

At present `Schema::GetBlendModeSupport` returns 1 for every mode except Normal, so the renderer treats Multiply and the rest as unsupported. `GetCompositeSupport` returns `1 | UsesBackdrop` for any blended group. The effect is that a Multiply wash over a couple of rectangles becomes an image, even though every CSS-capable reading system can do `mix-blend-mode` itself. `RenderTarget::PushRenderable` only counts renderables and does nothing with the node.

I plan to move the decision from the mode to the content. `GetBlendModeSupport` will return 0 for every mode, because each has a CSS name. `GetCompositeSupport` keeps returning 0 for plain groups and 1 for non-blended groups that are faded or clipped. For a blended group it returns 0 only when opacity is one, there is no clip, and every child is native all the way down. Otherwise it keeps `1 | UsesBackdrop`, so the whole group still becomes one picture, the way a translucent group does. The natural alternative is to let each child choose separately, rasterising some and keeping others as elements. That would split a single blend across an element and a bitmap that composite differently, so I keep it all-or-nothing. The recursive check, an `IsNative` helper, asks each node kind its own question. Groups must have zero composite support and native children. Shapes must be vector-supported or drawable as an image. Glyph runs must be vector-supported, bitmaps must be supported, and hyperlinks are always native. The descent matters because a gradient three groups deep still has to force a picture.

On the target side, `PushRenderable` has to notice a group with a non-Normal blend. It opens an absolutely positioned div at the page origin with the matching `mix-blend-mode`, so children keep page coordinates, and `PopRenderable` closes it. Pushes and pops must pair up even for non-blending nodes, so I'll keep a stack of booleans. Text runs must not span the blend element's edge, so I reset `text_` on open and on close. The mode names cover normal through lighten, indexed by enum value. Anything out of range falls back to "normal" rather than indexing past the table.

There is an edge case. Blending with an empty area of page would otherwise blend with whatever the reading system paints behind the page. So the first blend inserts a full-size white paper div at position 0, after adding the background, and does this only once per page.

This also changes an existing schema test. Multiply at full opacity now reports 0 from `GetBlendModeSupport`, because the group decides now, not the mode. The tool's --check test relied on a multiply group making its caption a picture. It needs the group faded, at opacity 0.8, to keep exercising text lost to rasterising.

The new fixture test should first pin the support answers. A plain multiply group of solids is 0. The same group clipped, faded, or holding a deeply nested gradient is non-zero. Then it renders a root with a background solid, the wash, and the graded group. It should check that the stylesheet has `mix-blend-mode: multiply` and no lighten, because the graded group became an image. It should check that the element tree is paper, background, blend div with two nested boxes, then the img, at the expected depths. It should also check that the paper rule with a white background is present.